Reading a drive's health today always goes through smartctl via pkexec, so an unprivileged user has to type a password even when the udisks2 service could supply the records without one. The wanted result is to use that password-free source when it answers. Each drive's result should state whether its records came from smartctl or from udisks2.

Today DriveReport holds the kernel's BlockDrive, the smartctl RunOutcome, the parsed SmartctlReading and an asked flag. That layout assumes smartctl is the only source of records. In readDrives, an internal non-virtual drive goes to runSmartctl when nothing has failed yet, and without privileges that means pkexec and a password. I want to try a settings.withoutPassword hook first, and only for non-USB, non-virtual drives when we are not privileged. If it returns a record, I fill the report as if smartctl had answered: asked set, run kind Output, reading kind Records. Then I skip smartctl for that drive.

To keep the source visible, I add a std::string via field to DriveReport. It defaults to "smartctl", so every existing construction path keeps its meaning, and the udisks2 path sets it to "udisks2". driveLines then emits it as a health_source fact.

udisks2 records probably lack NVMe temperature limits, the same as smartctl 7.3 JSON. So both paths run fillTemperatureLimits, which takes the limits from hwmon. Tests should check that via is reported and that the limits get filled.